The simulated ICA client in the test harness accepts every direct send at once, or refuses only a fixed number of them. A real client drains its output only while its own thread runs. Because of this, a plug-in that blocks the client's thread while it waits for its own sends to go out still passes. The harness should be able to model a client whose output stays full until its thread runs again, so that tests can catch a held client thread.

Today `sendData` answers `INKORA_CLIENT_SEND_BUSY` only while `busyLeft_` counts down. Every other send is appended to `received_` and `arrived_` is signalled. Nothing ties acceptance to whether the client's thread has run. In direct-send mode, `waitForReceived` just waits on the condition variable and never polls. So a plug-in that holds the thread inside `poll()` or the write hook still gets its data through. I want an opt-in option, `busyUntilClientRuns`. After each accepted send, the client refuses with busy until the client's thread has called `poll()` or handed a packet to the write hook in `deliver()`.

To do this I keep a flag under `mutex_`. It starts true so the first send is accepted. `sendData` clears it on acceptance, and a small helper sets it at the start of `poll()` and before each `pProc` call in `deliver()`, since those are where the client's thread runs. A refusal must still spend `busyLeft_` when that counter is set, so the two busy sources overlap and the `busyAnswers_` count stays honest. `waitForReceived` must not just sleep in direct mode when this option is on. Nothing would clear the busy state, so it should fall through to the polling loop. Tests should run a pipelined burst of large requests with the client's calls on a watchdog thread. They should check that all answers arrive and that no call holds the thread long.